Window tests always get a MainWindow running on the program's built-in intervals (ping, login timeout, call end, feedback). The lost-connection detection after several unanswered pings can't be exercised quickly that way. Each test case should be able to choose its window's intervals, and tests that don't choose should keep the program's defaults.

Right now openWindow clears the settings and builds a MainWindow with no arguments. WindowTestCase::init calls it, so every test case gets the program's own Timings. MainWindow is going to accept a WindowTimings alongside the parent, and it will read its ping, login and call-end intervals from that stored value instead of the static constant. The test support has to carry a timings value through to it. The connection-lost behaviour counts LostAfterUnansweredPings, and each ping gets one ping interval, so a test with the real interval would wait several pings' worth.

I'm giving openWindow a WindowTimings parameter that defaults to {} in the header, so existing callers don't need to change. I'm also adding a protected virtual windowTimings() on WindowTestCase that returns {}, and init passes its result to openWindow. Overriding that per test class seemed better than a setter or a global, because init runs before every test and a virtual keeps the choice fixed for the whole case. Existing suites should behave exactly as before. A suite for the lost connection can override windowTimings with short intervals and check isConnectionLost.